Settings are read and written by raw section and key strings with a default given at each call. The same key, such as "DrawProgressBars", is spelled in several places with its default repeated each time, and these can drift apart. A typo in a key or a mismatched default would go unnoticed. Each setting should be declared once, with its key, type and default. The download list's sort and progress-bar options should use that single declaration like the rest of the program.

In the download list model, the constructor reads the sort column with ReadInteger under kOptionsSection and a file-local kSortColumnKey, defaulting to 0. It reads the sort direction with ReadBool under kSortAscendingKey, defaulting to true. It reads "DrawProgressBars" with ReadBool, defaulting to true. SaveSortSettings writes the two sort values back with WriteInteger and WriteBool. The main form reads "DrawProgressBars" again with its own literal and default. The configuration code also lists it in its flag table with True. That makes three separate statements of one fact.

The broader move is to a typed schema header, where each setting is a named object carrying its key and default. Callers then use Read(setting::X) and Write(setting::X, value). Here that means dropping the two local key constants, including core/settings_schema.h instead of core/settings.h, and calling Read and Write with setting::DownloadsSortByColumn, setting::DownloadsSortAscending and setting::DrawProgressBars. I could keep the constants and just centralise the defaults, but that still leaves a string and a default that can each drift. Moving both into the schema closes the gap once.

The schema entries must keep the existing key strings, "StringGrid_Downloads_SortByColumn" and "StringGrid_Downloads_SortDirectionAscending", so stored preferences still load. Their defaults must stay 0 and true. The ValidColumn check stays, because a stored column can still be out of range. A test should pin down four things: an empty store gives column 0, ascending order and progress bars on; an invalid stored column falls back to 0; SaveSortSettings round-trips through the same keys; and the written types still read back as int and bool.